The device page has a "custom firmware" button, but pressing it does nothing useful. Even when the flow runs and fetches the list of custom firmware, it ends as if the user had declined. Users need a real way to flash custom firmware. They should be able to pick an entry from the published list and have it downloaded, or load a local .fw file from disk, and then go through the normal install path.

Right now the custom button has no click handler. The latest-firmware button calls startFirmwareFlow(false), so I'll hook customFirmwareButton up to startFirmwareFlow(true). In onFirmwareListReady, the result.custom branch just calls onFirmwareCancelled(), with a comment saying no custom firmware can be chosen yet. The list result already carries device, entries and a note. I want that branch to set the status to the note, or to a default "choose from the list or load a file" text if the note is empty. It should then hand off to a picker. I'll put that picker in a separate FirmwarePicker widget rather than another ChoiceBox, because it has to offer both list entries and a file option.

In the header I'm declaring showFirmwarePicker and a download step, startCustomFirmwareDownload, with its callback onCustomFirmwareDownloaded. I'm also adding chooseFirmwareFile and onCustomFirmwareFileChosen, where an empty juce::File means the chooser was dismissed. A dismissed chooser and a dismissed picker should probably end the flow through onFirmwareCancelled, and a failed download through onFirmwareFinished(false, ...). The device is passed along at every step, so the later install check can probably still detect that the device changed. Tests should cover a custom list result opening the picker with the note as status. They should also cover the default text when the note is empty, an empty chosen file cancelling, and a download error finishing with failure.